When a field read from the input contains a NUL byte, the cell written to the xlsx workbook is cut short or the content is lost, because the workbook's XML cannot hold a NUL. The NUL should appear as U+FFFD and the rest of the cell text should survive, so no data silently disappears.

Right now XlsxWriter::WriteCell takes the text as-is. It uses it to update widths_ through DisplayWidth and then hands it on to be written. A NUL in that string is a problem. A C-string-based writer would probably stop at it, and XML has no legal representation for it anyway, so the cell ends early. The comment I'm adding notes that the reader has already reported the NUL, so my job here is only to keep the rest of the cell. I'll scan once with find. Only when a NUL is present do I build a copy in which each NUL becomes kReplacementCharacter. I bind text to that copy or to the original, which leaves the common case without an extra allocation.

An edge case to handle: a string made only of NULs still produces a non-empty copy, so the emptiness check on withoutNul correctly tells whether it was used. The width calculation should see the replaced text, because that is what actually gets displayed. I still need to check that kReplacementCharacter is defined and reachable from this file. A test should write a cell like "a\0b", confirm the stored value is "a", U+FFFD, "b" with nothing truncated, and also cover a cell that is only a NUL.